When the program calls a script function on a page that is still loading, because a picture, a script or a synchronous request is still being fetched, the call is sent into the web process anyway. That process may be waiting inside the engine itself, where it never reads our call. The call then hangs until the time-out, and the process is treated as stuck and ended, which kills a healthy page. Such a call should fail at once without being sent. Once the document is complete, the same call should run in the same, still-living process.

Today Invoke looks up the page's connection and checks only that the channel is open. It then sends the kInvoke frame and waits. The bridge does not know whether the page's main document has finished loading. A process blocked on a resource load, or on a synchronous XMLHttpRequest, can sit in the engine's own waits where our frame is never read. We hit the time-out and declare the process stuck, and only ending it frees the page. That turns an ordinary slow load into a dead page.

The web process needs to tell us when the main document is complete. I plan a new wire kind, kLoaded, which is never answered, and a set of complete page ids on each Conn. A kFrame request from a main frame (Field(1) "1") means a new document is starting, so that page leaves the set. Before sending a call, Invoke first pumps and handles whatever frames are already waiting on that connection. A kLoaded, or a navigation that moves the page to another process, may be sitting unread, so the connection has to be looked up again after handling them; I'll put that lookup in a PageConn helper. There is one exception to the "must be complete" rule. If the process is itself waiting on a request of its own that we are serving now, it will read our call at once. So m_serving has to record the connection along with the id, and Invoke sends when any serving entry belongs to this connection. An error-reporting or limit request made while loading must not count as complete. timedOut should be cleared up front, because the early failures set nothing.

The header comment and the Invoke doc need to state the new rule: a call with no complete document fails at once and nothing is sent.

For the test, PageServer needs a gated path, "/held...", which the test can count with Held() and answer with Release() under a mutex. The test should cover three cases: an image, a script, and a synchronous request. In each, the call while held must return false at once with no document, and a short 3000 ms timeout will expose any call that was really sent. After release and completion the call must return "ran 1", proving the earlier call never ran. Neither processGone nor the process id may change.